Three benchmark sources each carry an identical hand-written main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The duplication invites drift. The benchmarks should share one entry point that does this setup, and behave exactly as they do today.

Right now every benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication because the graph builds its popup menu and the chart is a widget, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The surface/splot file, the decorated-graph file and the contour file all repeat it, and each includes QApplication only for that purpose. I'm deleting those mains and the now-unused QApplication includes, so each file ends with its BENCHMARK registrations inside the anonymous namespace.

The single main has to live somewhere else. Probably that is a shared source compiled into each benchmark target, or one combined benchmark executable, and the build files need updating either way. It must keep setting the offscreen platform before the QApplication exists, or headless runs will fail. I'd rather use a custom main than benchmark_main, which has no Qt application object. To check, I'd confirm every benchmark still registers and runs headlessly with the same names and arguments, including Iterations(3) on the contour benchmark.